On Wine, the only SAPI 5 voice has an empty "Language" attribute, so the English-voice chooser reports that there is no English voice at all. A voice that names no language may still speak English. It should be chosen as a last resort. A voice that names another language should still be refused.

ChooseEnglishVoice goes through the voices' "Language" attributes in tiers: en-US first, then en-GB, then any LCID whose primary language is English. If nothing matches, it returns nullopt. An empty attribute, or one like "zz;;" that lists no parseable LCID, therefore counts the same as a Japanese or Chinese voice, and Wine's one voice is thrown away. I'm adding a final loop after the English tiers that returns the first index whose VoiceLanguages result is empty. Because it runs after those tiers, a real English voice still wins. I'm not treating an unknown language as English inside the earlier tiers, because then it would outrank an explicitly English voice.

The header comment has to describe the new order. The Wine dialog test still expects the no-voice path, probably because Wine's SetVoice or Speak fails later with E_NOTIMPL, and that error code now appears in the diagnostics. The parameterised cases should pin a few things. {"", "zz;;"} no longer gives nullopt. {"804", "zz;;"} picks index 1. {"", "409"} still picks the English voice at index 1. {"411", "804"} stays nullopt.